When a font with two masters is generated as TrueType, the result has to be a single outline per glyph, because TrueType carries no masters. The file should hold the instance the user is looking at: each glyph blended at the font's current weight vector, advance width included, not simply master 0. Generating must also leave the user's open font as it was, with both masters still there. Nothing checks this today, so the exporter could write the wrong instance or flatten the font in memory without anyone noticing. That behaviour needs to be pinned down.

The generation tests I have cover single-master cases such as the TrueType questions about Unicode values, but none of them covers a multiple-master font. For TrueType, the correct output of a two-master font is the current instance, meaning the glyphs blended at `font->info.weight_vector`. I don't want to assume the export path already does this; the test should show it either way. I also want to catch the other easy mistake, which is collapsing the masters of the user's font in place while preparing the export.

For the expected values I won't compute outlines by hand. I'll use the model's own blend, `GLYPH::ConstructFromMaster(a, -1, &weights)`, so the test states that the written glyph equals what the model considers the instance at those weights. I will add one hand-checked number as an anchor. Glyph "A" gets advance 600 in master 0 and 801 in master 1, with weights 0.25 and 0.75, which gives 150 + 600.75 = 750.75, rounded to 751. Without that number, a bug in both the blend and the export could go unnoticed. The boxes also differ between masters, (10, 0, 590, 700) against (50, 0, 701, 801). Before the real checks I assert that the blend's points differ from master 0. Otherwise a weight vector that came out as all-master-0 would make the test pass trivially.

I can't compare the outlines node by node. The exporter may start a contour at a different point or reverse its direction for TrueType, and the importer then reads back whatever was written. So I'll collect the points of master 0 of each glyph and sort them. The coordinates are what matter, and a sorted list ignores start point and orientation. For this I need `<algorithm>`.

To read the result I'll use `TT_IMPORTER` on the generated file and find "A" by name, because the glyph order in the file may not match the font's indices. I'll compare the sorted points and `advance[0].x` with the blend. The fixture also needs a `.notdef` and a `space` so that the generated font is well formed. `.notdef` gets the same box in both masters, and `space` gets no contours. The call to `GenerateFont` must return `kGenerateOk`. After it returns I'll check that `font->design_space->master_count` is still 2 and that the glyph at index 2 still has `masterCount` 2. For that I need the design-space header and the TrueType import header.

The weights go into both `x` and `y` of the weight vector, with `count` 2, so the blend doesn't depend on which component the code reads. If the test fails, the exporter itself will need work. I'll probably make it build each glyph from the blend at the current weights on a copy, rather than on the font the user has open. Whether any other format's export shares that path still needs a look.